When a normal (non-kiosk) board window is closed by a request from another process, the test only checks that the window goes away. It never checks that the window's placement is saved on the way out. It also never checks what happens when the window is closed while minimised. In that case the saved placement should stay exactly as it was, so the board does not reopen at a minimised or meaningless position. Both behaviours should be pinned down so that a later regression in saving the placement on exit gets caught.

Right now the test covers a normal board like this. It clears `kioskChild`, creates a board with `createBoard()` at 60,40 with size 500×200, and sends it a close request through `closeFromAnotherProcess`. Then it checks `IsWindow` is false and drains the message queue. Nothing looks at the placement file at `placementPath`. So whether a normal close writes the placement, and whether a minimised close avoids overwriting it, both go unchecked.

I'll turn that single case into a loop over two states, not minimised and minimised. Each pass resets `boardExitCode`, creates a fresh board, sets `boardWindow`, and runs the same close path. That keeps one code path and avoids duplicating the setup. For the minimised pass I call `ShowWindow(board, SW_MINIMIZE)` and assert `IsIconic`, so the test can't pass just because the minimise silently failed. To compare the file before and after, I need a small helper that reads the whole file as bytes through `_wfopen` with `asWide`, returning an empty string when the file is missing. That helper needs `<cstdio>`.

The order of the passes matters. The non-minimised pass runs first and expects the file to be empty or missing beforehand. After the close, `GetPrivateProfileIntW` for section `window`, key `x` must read back 60, the position `createBoard` used. That shows the saved values come from the real window rect. The minimised pass then starts with the file that first pass wrote and requires the bytes to be identical after the close. Minimised coordinates would be off-screen values, so any rewrite, even a harmless-looking one, counts as a failure. Putting the minimised case second gives it a real file to protect rather than an empty one, where "no file" would trivially equal "no file".

There are some things I still need to check. Whether the window procedure really writes the placement on close and skips it when `IsIconic` is true is probably in the board code and needs a look; the test assumes it. Also, `placementPath` must point inside the test's temporary `directory` and must not exist when the loop starts, or `before.empty()` fails. I keep draining the queue inside the loop so a stray message from the first close can't leak into the second pass.